When the screensaver starts, it moves the cursor to the origin. Then, as its window appears, the system reports the pointer at its real position. That jump counts as mouse movement and can close the saver straight away. Pointer reports that arrive while the window is still coming up should only update where the pointer is. Movement should be measured from wherever the pointer finally settles.

Today CloseEvents::OnCreate records the start time and, in Saver mode, calls SetCursorPos(0, 0) before reading the reference point. After that, every kMouseMove compares the cursor position to that reference and closes once the distance goes past the threshold. When the window is shown, the system sends a move that reports the pointer where it really is, for example 640,512. That is measured against the origin, so the saver can close without the user doing anything. The grace period doesn't reliably cover this, because the report is tied to the window showing rather than to creation time. So I'll add an OnShown notification, called from SaverSession::OnInit once the first item is presented. For a settle window of kPointerSettleMs after that, a mouse move only re-reads the reference point and never closes. Moves that arrive before OnShown are treated the same way, and OnCreate resets the shown and settled state.

The test fixture's Make has to call OnShown and advance the tick by the settle time, so the existing tests keep seeing a settled pointer. The new test should cover several things. A move before OnShown only re-reads the reference point. A move one millisecond short of the settle time only updates referencePoint.x to 700. At exactly the settle time, a move 20 away from 700 stays within the threshold, and a move of 21 posts a close. That pins down the >= boundary and shows the reference comes from the last settling report, not from the origin.